When a stored page setting is out of range, for example a page width far beyond what the 16-bit page arithmetic can hold, the overflow error says only that an overflow happened and where. It does not say which setting caused it, so a user cannot tell what to fix in their stored settings. The report should name the setting or settings that fed the failing calculation, with their values, such as "Overflow: PageWidth 99999999". The error number and line should stay as they are. Separately, the layout cursor should track its own place in a row instead of relying on a position the caller passes in.

Today snapshotLayoutInput narrows PageWidth and PageHeight with toInt16. checkPageGeometry and computeGrid each compute the usable area width and height inline, using sub16 chains over the page size, the margins and, for height, the title band. Any of these helpers can raise a RuntimeError when a result leaves the 16-bit range, and integerQuotient16 can also raise when it divides by zero. The error carries a number, a description and a line. None of it says which input was wrong. Because the width and height formulas are written out twice, any context I add would also have to be written twice.

My plan is a small wrapper in the arithmetic header, namingValues. It takes a list of name and value pairs plus a callable. It runs the callable, and if that throws a RuntimeError, it throws a new one with the same number and line. The new description is the old one followed by ": " and a comma-separated "Name value" list. Keeping the number and line matters, because existing handling and reports probably key on them. Only the text gets longer.

I considered putting the name inside each sub16 call, but that would clutter every expression, and a single intermediate result has no setting name anyway. Catching errors around whole functions would be too coarse, because it would name every setting for a failure in width alone. So I split the work by axis. Two local helpers, horizontalValues and verticalValues, list what each axis depends on: PageWidth, PageMarginLeft, PageMarginRight and ThumbnailWidth for width, and PageHeight, PageMarginTop, PageMarginBottom, ThumbnailHeight and the title band for height. Two more helpers, areaWidth and areaHeight, remove the duplicated formulas. In checkPageGeometry, each area computation is wrapped with its axis's names. The comparisons stay the same (cellWidth >= area, cellHeight >= area), as do the later minimum-size checks. In computeGrid, the columns, gapX and firstX go in the horizontal block. The rows, gapY, firstY and pageLimit go in the vertical block, because pageLimit uses pageHeight and cellHeight. For the snapshot itself, only the one raw value is named, since nothing else feeds toInt16(s.PageWidth) or toInt16(s.PageHeight). NamedValue holds an int64, so the raw out-of-range stored value prints as it was, not as a truncated one.

One edge case: a zero thumbnail dimension makes integerQuotient16 fail rather than a sub16. That error will now also list the axis's values, which still points at the right group of settings. The lambdas in computeGrid return nothing, so namingValues has to work when the return type is void. It does, because it returns compute() and the decltype is void.

The cursor change is separate. advance took a position and started a new row when position % columns == 0, so the caller had to keep a running count consistent with the grid. I'll keep an m_column counter instead. advance increments it and, when it reaches columns, resets it to zero and moves to the next row. reset zeroes it along with x and y. This matches the old behaviour only if the old position was a 1-based count since the last reset, which I need to confirm. Every caller of advance has to drop the position argument, and the header needs the new member.

Tests should pin down three things for an oversized PageWidth: the error number is unchanged, the line is unchanged, and the description ends with "PageWidth" followed by the stored value. A vertical overflow should name the title band and not the horizontal settings. For the cursor, a test should check that a row wraps after exactly columns advances and that reset starts a fresh row.